The game clock still calls seams that do nothing for its town work, even though the economy module now has real town records and routines. The clock should read and write the actual town records and run the real yearly, governor and hunter routines by default. Its view of a town must hold every value the record holds, without losing any. Hunter spawning should report whether a hunter actually went out. Governors should be updated only for the towns that have one. This matters so that the yearly roll-over does the real work in play, not only under test.

Today the `ClockRoutines` table starts `readTown` at a seam that always returns false, and every town hook at a seam that does nothing. So outside tests the clock never touches a town. Meanwhile the economy file keeps its own yearly-update and governor loop (`Town_RunYearlyUpdate`, `Town_UpdateAllGovernors`) that the clock does not use. I want one path: the clock's defaults become thin adapters over `gTowns` and the economy routines, and that duplicate loop goes away. Once the adapters exist, `readTown` fails only when the index falls outside `kPlaceCount`. Its comment should then say "no such place", not "no town records".

Mapping `ClockTown` onto `TownRecord` shows a width mismatch. `huntersOut` is a `uint8_t`, but it is copied to and from `huntersAtSea`, which is probably wider. I widen it to `uint16_t` so a round trip through read and write cannot truncate the count. `npcSpawnTownHunter` currently returns void, so the clock cannot tell whether a hunter actually left port. I make it return bool, true when one was sent, so the caller can count hunters only when one really went out. `townUpdateGovernor` returned a bool that the seam hard-coded to false. The real governor routine has no such answer, so I make it void. The header comment should also say that the towns' and the economy's entries now start at real routines.

The test fixture has to change with the header. The governor lambda stops returning a value, and the hunter lambda returns true. Because the attitude-level sum no longer lives in the clock file, the fixture needs its own `townGetAttitudeLevel` that clamps to 0..5. The year roll-over case should pin down that governors run only for sized towns and not for home-country places: place 84 no longer gets a governor call, while place 7 still does and place 9, with no size, is still skipped.